The reminder manager can be built without a main-thread dispatcher, and nothing complains until later, when the missing dispatcher makes it fail somewhere far from the cause. It should refuse such a setup when it is built, with a clear error naming what is missing.

The constructor takes the file name and a deps bundle. It falls back to its own system clock when no clock is given, then reads the file, handles missed reminders and starts the background jthread running Run. There is no such check or fallback for deps_.dispatcher. Work that has to go back to the main thread, probably the saves and notifications that the GUI test expects "with the next turn of the event loop", then has nowhere to go. There is also no sensible default here, unlike the clock. Running that work on the worker thread would touch Qt objects from the wrong thread.

So I throw std::invalid_argument with "TReminderManager.Create: no main-thread dispatcher" as the first statement in the body. It comes before ReadFile, HandleMissed and the thread start, so a refused manager never reads the file or starts a thread. thread_ is still default-constructed when it unwinds. I need to check that every caller fills in a dispatcher, including the subsystem setup and the test fakes. A test should pin down that an empty dispatcher throws and that a valid one still constructs.